The scanner has no coverage for a single very large flat directory. I want confidence that a directory holding hundreds of thousands of entries is captured completely, with correct file and folder counts, and that progress notifications stay throttled rather than firing for every entry.

The existing scanner tests end with the descriptor-exhaustion case. Nothing exercises one directory with a huge entry count, where batched directory reads or per-entry progress reporting would most likely break. I'm adding a separate test rather than stretching an existing one. It builds a tree with one subdirectory and 200000 files at the root, captures it, and checks that `state.folders` is 1, `state.files` is 200000 and `tree.childCount(root)` is 200001. Mixing in the subdirectory makes sure folders and files are counted apart inside a big listing.

For progress, I expect one observer text per 128 entries, so the count should be 200001 / 128 with integer division. 200001 is not a multiple of 128, so this also pins that a trailing partial batch emits no extra text. Creating this many files needs a quick bulk helper on `test::TempTree`. I'm calling it `manyFiles(dir, count, prefix)`, and I still need to check whether it exists or has to be written so the test doesn't spend its time on setup.